The --help text for pbo needs tightening. The -x line says "extract every entry", which repeats the note further down that -x, -X and /x extract, and it lines up poorly with the other mode lines. The PBO_VERBOSE line is clumsy. The exit-code 3 note wraps awkwardly around its "-l" aside. The text should say the same things more plainly so users can scan it quickly.

The help lives in one string constant, kHelp. It lists the four modes (-x, -a, -l, -t), a note that only the switch's second character counts, the two environment variables PBO_THREADS and PBO_VERBOSE, and the exit codes. The -x line uses "extract", and the note just below also says -x, -X and /x "extract". So the verb shows up twice within a few lines. I'm changing the -x line to say "write every entry into the folder ARCHIVE beside it". That states what the user gets on disk. The note stays as the one place where "extract" names the mode, which matches ModeLetterOf's comment about selecting extract mode.

The PBO_VERBOSE line becomes an imperative-style description, "name on standard error each thing that decides the exit code". The exit-code paragraph drops the "with" so the -l aside sits as a parenthetical on its own continuation line. Only the wording changes. The meanings of codes 0–3, the variable names, the modes and kUsageLine stay as they are. Any test that compares --help output verbatim will probably need its expected text updated. Such a test should pin the new -x line and the exit-code lines exactly, so that later edits to the wording are deliberate.